Every line a client sends is copied out of the line reader into a separate string before the daemon handles it. One very long line therefore costs its bytes twice, and the server has to build a fresh string for every line just so that one long line's memory is not kept for the rest of the client's life. I want lines handed to callers without that extra copy, so that repeated floods of long lines leave the memory peak no higher than a single flood does.

Today `LineReader::next` fills a caller-owned `std::string`. In `Server::handleClient` that forces a fresh `std::string` each time round the loop, with a comment explaining why. Even so, every line exists once in the reader's buffer and once in the copy. I plan to make `next` yield a `std::string_view` into the reader's own buffer. The server loop then becomes a plain `for` over `reader.next(line) && !conn->readingStopped()`, and there is no per-line allocation left. I prefer this to reusing one caller string with a shrink after each long line, because that keeps the double copy and only moves the bookkeeping around. Any memory the reader holds is then probably easier to account for through the `budget_` it already receives, though I still need to check how the buffer is released after a long line.

The catch is lifetime: the view is only valid until the next call to `next`. `decodeRequest` has to finish with the line, or copy what it keeps, before the loop moves on. I still need to confirm that. In the tests, comparisons against literals and `std::string` work unchanged with a view, but any test that stores lines has to copy them, so those become `emplace_back` into `std::string` vectors. In the benchmark I run the flood a third time, to show that a later flood takes no more memory than the first.